A few lines in the store check code run past the project's line-length limit or break from the formatter's layout: the long one-line lambda in Finding::Where, the stored-procedure call in KnownFields, and the name-to-record table in RecordOf. They should be brought in line with the formatter so it leaves them alone and real edits to these files stay readable.

Today RecordOf's kinds table pairs each finding name ("SELL", "LISTITEM", "PRODUCTITEM", "PRODUCT", "GROUP", "FEE") with a StoreCheck::Record, padded so the columns almost line up. Finding::Where builds "product/seq" strings through a lambda written on one long line. KnownFields opens ZEV_SP_ESTORE_GetStoreDocumentFields through a StoredProcedureCall that also sits on one long line. The code is correct. The problem is only layout: these lines exceed the formatter's column limit or differ from what it would produce. The same pass probably reaches the query-building file, the UI test and the benchmark fill, which carry similar long lines. It fits alongside the work that lets group and product findings name the record.

I'm keeping this a pure layout change and not touching logic. I'll pad the kinds table into aligned columns and give the lambda a body on its own lines. I'll break the StoredProcedureCall arguments after the connection, so the procedure name aligns under the connection argument. The lookup order, the QLatin1String comparison and the "%1/%2" format all stay exactly as they are. Nothing needs a new test. The existing check-store test is what confirms behaviour is unchanged, because its expected finding rows run through What, Where and RecordOf. Running the formatter afterwards should leave these lines untouched.